When a sheet ticket's validation has a pending turn, we already take the turn and read the registers' signature and the sheet's facts in one statement. The checks then still make separate round trips for the order items and for the sheet's postings. On a slow link those extra executions and fetches are what the reading waits on. A sheet validation with a pending turn should cost one execution and one fetch. Items and postings must read exactly as their own statements return them, across the ficha, sub-sheet and sub-product filters, so that refusals and accepted results stay the same.

Today, when `VezPendente()` holds and the checks are the sheet's, `FatosFicha()` runs `m_sqlVezFatos`. That is an execute block built once by `VezComFatos()`: it takes the turn through `kSqlVez`, then selects the facts and `ColunasAssinatura()` into a single suspended row. After that, `ProdutoAtualizaNoSetor()` always sets up and opens `m_sqlItensFicha`. `PostagensDaFicha()` opens `m_sqlPostagens` the first time it is asked for. That makes three executions, each with its own fetch. The turn statement could carry the other two sets, since they depend only on parameters it already has or can have.

An execute block returns one row shape, so I will widen it. A leading `CONJUNTO smallint` tags each row: 0 for the facts row, 1 for an item, 2 for a posting. The returns list is facts, then items, then postings, and each suspend fills only its own slice. On the client side I split `q.Linhas()` by tag, slice each row with `mid`, and load the slices into the ordinary queries. For that I need a way on `TSQLQuery` to open a set on rows another statement brought, while keeping its text and parameters. Then later code and any reopen treat it as if its own text had run. `MarcarPostagensAbertas()` must record the validation, transaction epoch and generation exactly as a real open does. Facts go into a separate `m_sqlFatosVez`, and `m_fatos` points at it.

The items' and postings' texts inside the block are the very texts `SqlItensFicha(true)` and `SqlPostagensFicha(...)` produce. That avoids drift. The postings filter has four shapes, depending on sub-sheet and sub-product, and the shapes that filter by them need extra inputs (`SUBFICHA`, `SUBPROD`). So I build one block per variant, lazily, cache it in a hash keyed by those two bits, and clear the hash in `AtribuirConexao`. I could list the postings' output columns by hand, but they would fall out of step with the statement. Instead I prepare the plain postings text and ask for its result columns. Every column is typed from `PRODUCAO_SETOR`, except `SETOR_AGRUP`, which comes from `SETOR`. Item and facts columns are fixed lists whose order must match the select and the `into` targets.

State resets move. `Validar` used to clear `m_postagensAbertas` after the facts were read. Now the facts read opens the postings, so that reset has to happen before the read, together with a new items-read flag. `ProdutoAtualizaNoSetor()` opens items only if they have not been loaded. While here, `TomarVez` clears `m_vezPendente` before binding the key. If a caller passes the pending key itself, the reference goes empty first, so the bind must come first.

Edge cases: a sheet with no items or no postings simply yields no tagged rows for that set. The loaded set is then empty, just as its own statement would return it. The facts row is always exactly one. `DmQuilarTest` expects `SETOR_AGRUP` to be present on the postings set, and the prepared column list keeps it there. I should still check that `ColunasResultado` upper-cases names to match `TemCampo` lookups.

Tests should run every refusal and every accepted case with the turn taken in the validation, inside a rolled-back transaction. They should assert the same message or result, that the turn is no longer pending, and that `TRAVA_FICHA` is empty afterwards. Another test, across ficha, sub-sheet and sub-product readings, should check that each set reads exactly as its own statement gives it, and that the validation costs one execution and one fetch.